The tests that check the game reached its final screen only compare the background's size. The title screen is also 626 high, so a wrong screen can pass. The tests should check that the window actually shows the final picture ("pic4"), not just read internal dimensions.

Right now the final-screen checks read game.bgWidth and game.bgHeight. In the hint test only the height, 626, is compared, and the title picture has that height too. So landing on the title instead of the final screen would go unnoticed. A check on what is painted is more honest than one on game fields. The test helpers can already read client pixels through WindowPixel, and the stored bitmaps can be loaded with ReadStoredBitmap from the module.

I'll add a helper that loads the named bitmap and samples an 8-by-6 grid at cell centres. It compares each window pixel to the bitmap's colour at the same point. A ring or counter may be drawn over the picture, so I allow up to four mismatches instead of demanding all 48. If the bitmap can't be read, the helper returns false so the test fails. Callers must pump a paint first. The game test and the hint test then assert that "pic4" is showing.